The contact list has no way to find a card. A file from a phone can hold hundreds or thousands of cards, and today the only option is to scroll. Users want a search field over the list. It should narrow the list to cards whose name, phone numbers or note match what they type, and it should show how many cards remain out of the total. The search label, a clear-search action and that count must appear in English, Simplified Chinese and Traditional Chinese, like every other string in the interface.

The localization layer keeps each language's messages in a lookup table and offers one accessor per key on S. Plain keys return their text. Keys with placeholders, such as save_failed, pass through fill with named values. The test file mirrors all of this. kCatalogue lists every key with its English, Simplified and Traditional text. kAccessors maps each plain key to its member so a test can check each language. A separate test fixes the accessor count at 29, so any new key is a deliberate change rather than an accident.

Search needs three strings: a label ("Search"), a clear action ("Clear search") and a count built from two numbers. I make the count a placeholder message, "{shown} of {total}", taking both values as strings instead of integers. That way the caller formats the numbers with grouping, for example "1,000", and the localization layer does no number formatting. The Chinese texts reword the sentence, so word order and measure words differ: 条 in Simplified and 筆 in Traditional. This is why plain concatenation in the UI would be wrong. The three strings go into all three language tables, and the accessors go on S with English fallbacks, as the other keys have.

In the tests, search and search_clear join kCatalogue and kAccessors, and the count assertion rises to 31. search_count goes only into the catalogue, because it takes arguments and, like save_failed, cannot be an argument-free accessor. A dedicated test then loads each language and checks that both placeholders are filled, including a grouped "1,000" and a zero. The matching rules (decoded names and notes, digit-only phone matching, case folding beyond ASCII) belong to the card-search tests, not here.